The batch player can only play one field. Its help shows the default as 30 by 16 with 99 mines, `--first` is checked against that field's size, and `merge` has no way to say which field its logs came from. I want `--field WxH/M` for a run and for `merge`, so other sizes and mine counts can be measured too. Fields with no cells, fields larger than the engine can count, and fields without room for two safe cells should be refused. `--first` should be checked against the chosen field whatever the option order. I also want a third guessing rule, `--guess best`, alongside random and safest.

Today `read_cell` parses "X,Y" and checks it at once against `xdim` and `ydim`, the engine's globals. That only works because the field never changes. Once a field option can set those globals, that early check uses whatever size is current when `--first` is read. The callbacks probably run in command-line order, so `--first 8,8 --field 9x9/10` would pass but `--first 29,15 --field 9x9/10` would be judged against the old field and also pass. I don't want the result to depend on option order.

So `read_cell` should only record the cell and its original text. The bounds check moves into a separate `first_outside` step that `parse_options` runs after everything else has parsed, and only if no other error came first. The parsed numbers can be huge, so I clamp each one to the range -1 to `MAX_CELLS` before storing it as an int. The clamp keeps the conversion in range, and any value outside the field stays outside after clamping. The error message quotes `first_text` so the user sees what they typed, not the clamped number. I could instead insist that `--field` come first, but users shouldn't have to learn that rule.

`read_field` needs the text to contain an 'x' and a '/', with the slash after the cross. Width and height are each read as 1 to `MAX_CELLS` and mines as 0 to `MAX_CELLS`. Because each factor is capped, `width * height` in int64 cannot overflow before I compare it with `MAX_CELLS`, which comes from the engine's kept-counts header. The usage text states the limit as 512 cells. Mines may be at most cells minus two, so the first click and one more cell stay safe. That also makes a one-cell field like 1x1 fail, since it leaves a negative allowance, while 1x2/0 is the smallest field accepted.

On success, `read_field` writes `xdim`, `ydim` and `mines` directly. The rest of the program reads the field from those globals, so there is nothing else to update. It also keeps the text in `options.field`. `merge` gets the same option, probably so merged results know which field they describe; I still need to confirm how the merge path uses `options.field`. The game loop and the worker plan are being changed to carry the field and to dispatch `GUESS_BEST` to `make_best_guess`. On my side, `read_rule` has to accept "best", and its refusal message must name all three rules.

The help text needs updating in several places. The `--field` entry should give the default and both limits. The `--first` range should be written in terms of W and H instead of the fixed 0 to 29 and 0 to 15. The `--guess` entry should describe the best rule. The `merge` usage line should show the new option.

Tests should cover the following:
- `--first` out of range before and after `--field` is refused the same way, and in range is accepted in either order.
- `--field` without an 'x' or without a slash is refused, and so is one with the slash before the cross.
- 0 for width or height is refused.
- A field over the cell limit is refused and one exactly at it is accepted.
- Mines equal to cells minus one are refused and cells minus two are accepted.
- After parsing, `xdim`, `ydim` and `mines` hold the new values.
- `--guess best` sets `GUESS_BEST`, and an unknown rule's message lists random, safest and best.